Reading song durations in `ZeitenEinlesen` calls the event pump twice for every grid row. On a long list, most of those pumps land within the same millisecond and only poll with nothing to serve, which slows the loop. The UI should stay responsive but without that wasted per-row overhead.

Today `ZeitenEinlesen` walks rows 1 to `G1.Rows() - 1` and calls `platform::pumpEvents()` at the top of each step and again after filling column 3. The file scan's `yieldAndTest` does the same once per directory entry. Each step is quick, so many pumps fall inside one millisecond and find nothing to serve. I want a small pacer object that pumps on its first call and afterwards only when `tickCount()` has moved on from the last pump. I prefer an object over a global throttle because each loop keeps its own state, and the first step always pumps.

Under a virtual time source (`g_source` set), the clock only advances with pumps. Pacing would then stall, so there the pacer must pump on every call. The `ProgrammEnde` and `ZeitenNeustart` checks stay once per row. They probably react one millisecond later at most. Tests should pin down three things: the first call pumps, a repeat within the same tick is skipped, and every call pumps under a virtual source.